The view recomputation works out the same bit masks again for every side of every ring: the span of squares on the side, which squares lie before or after the viewer along the row or column, and the stretch of the previous ring straight inside. Each of these is rebuilt from scratch with clamping and comparisons. When a row side accepts squares, it also writes them into the seen and solid rows one square at a time. This code runs on every move, so it should do less repeated work while giving exactly the same squares in view.

Today walkSide derives everything from centre and ring on each call. It computes first and last, turns them into onSide with bitsBetween (clamped to 0..63 and to length - 1), and builds the diagonal masks from bitsBetween(centre + 1, 63) and bitsBetween(0, centre - 1). The straight mask is bitsBetween(centre - ring + 1, centre + ring - 1), and pastMiddle is built the same way again. The before and after masks never change during a recomputation, because the viewer does not move. The straight window only grows by one square each way per ring. Recomputing them with max, min and a comparison four times per ring is wasted work.

I plan to keep one small record per direction, an Axis for columns (centred on px_) and one for rows (centred on py_). Each holds onMap, before, after and a window. before and after are fixed at construction. The window starts as bit(centre), which is what straight needs at ring 1, and after all four sides of a ring are walked I widen it by one each way and clip it to the map. I do the widening in the ring step itself rather than in walkSide, so it still happens when a side returns early because it is off the map or found nothing. With these masks, onSide becomes the window extended by one square toward the side's first square: toward lower bits when along > 0, since first is centre - ring, and toward higher bits otherwise. Then I clip it to onMap. I checked both directions against the old first and last, and they match. straight is just inner & window, and pastMiddle picks after or before. bitsBetween then has no callers and can go. The two Axis members must be declared after px_ and py_ so their initialisers read set values.

I considered caching per-ring masks in a table, but the window grows by a single shift-and-or, so a table would cost more to fill than it saves. The one place the new masks differ from the old ones is past the map edge. after is bounded by onMap, while bitsBetween(centre + 1, 63) was not. diagonal is always intersected with onSide, which is clipped to the map, so a bit that inner << 1 pushes past the last column is dropped either way. onMap relies on bit(length) - 1. The static_assert allows a length of 64, so I need to check how bit behaves at 64 before relying on this.

In acceptOnSide, a row side puts every square in row across, so the per-square loop only needs to look each cell up and gather a solid mask by position u. The seen and solid rows can then be updated with one OR each: squares and solid. Columns still write bit by bit, because each square lies in a different row, so those writes stay inside the loop under if constexpr. The second loop now walks squares & ~solid rather than an open mask built up in the first loop. This is the same set, and the stairs sighting stays in the first loop.

Nothing outside this class should need to change, since the public ring step still returns whether any side accepted something. I'll look for other callers of bitsBetween across the project before deleting it.

A test should compare the squares in view, the solid ones and the clear ones against results from the current code. It should cover many viewer positions on varied maps, especially a viewer at column 0, at the last column, at the top and bottom rows, and in corners. It should also include walls that cut off one side early, so rings whose sides are partly off the map are exercised. Stair sightings on row and column sides should be checked too.